The folder count a files-number run reports (dirsProcessed) depends on how many writers run. With several writers, the walk that lists sub-folders counts each one, and checks for a stop, as soon as it lists it. It may be well ahead of the writers, so a run the size limit ends early, or a stop during the root's files, reports folders nobody filled. With one writer the count matches the folders filled. The count, and where a stop takes effect, should be the folders writers actually took, whatever the writer count.

Today generateByFilesNumber has two paths. With more than one writer at depth 0, generateWithWriters makes the root, starts a pool thread running runWriters, and walks the tree on the calling thread, pushing each folder into a bounded FolderQueue. Otherwise walkFolders runs with a visit that calls fillFolder inline. In both paths walkFolders bumps job.dirsProcessed and checks job.stopRequested as it lists each visible sub-folder. Inline, listing and filling are interleaved, so the count equals the folders filled. With the queue, the walk can list up to the queue's capacity (writers times four) plus whatever the writers hold. It counts those folders, and a stop is seen by the walk, not by the writer.

The fix is to move the counting and the stop check to the moment a writer takes a folder. I will do that in a small per-item step that every writer runs. The queue item gets a flag telling whether it is a sub-folder, since the root is counted from the start elsewhere. If that flag is set, the step bumps dirsProcessed under job.lock and notes Stopped if a stop is pending. Then, unless it noted Stopped, it fills the folder and notes the result in the shared RunEnd. If the run has already ended, the step returns at once, so the queue drains while the walk waits for room. walkFolders then only reads: it hands items to a visit that returns false once the run ended, and it no longer returns a result.

I could keep the inline single-writer path and just move the count into its fill visit. Instead I want one path for any writer count, so one writer also runs on a pool thread through the same queue. The counting and ending logic then lives in one place, and the behaviour cannot drift between one and several writers again. With one writer, contexts holds the caller's own ctx, so its random draws run on from the caller's as before. With several, each writer gets its own RunContext as now. The old depth-0 guard around the writerTimes setup goes away because this path is now taken on every call. Whether this is ever entered with a non-zero depth probably needs a look.

The hard case is a folder not known to exist. With several writers I keep making the root before starting. A lone writer, though, makes a missing folder only after drawing its count, and making it earlier would change its draw order. So the queue counts queued and done folders. A push for a folder not known to exist waits until done equals queued, or the run ends, before the walk lists it. Writers call done after each item, and a writer that sees the run ended aborts the queue, which wakes the walk. fillFolderFiles and fillFolder take the RunEnd by reference, since one always exists now. If the system refuses a thread, the visit runs the per-item step inline on the caller's context, which matches one writer.

Other points to keep right: the result is now just end.result() after the join, so a stop that lands while the last files are written still counts. failureNoted is merged only from the contexts the function owns. The join must be guarded, because in the fallback no thread was started. The header comment should say the walk stays on the worker thread while writers fill folders on threads of their own.

Tests should pin this down. Take a limit-size run that fills three folders and then cuts one file. With one thread, dirsProcessed should be exactly 4. With four threads, it should be at least the number of filled folders and at most that number plus the writer count. On a fake file system, with one writer, a stop during the root's second file should give Stopped, dirsProcessed 1, and no files in the sub-folders. A root that does not exist yet should be made and filled, returning Done, for both one and several writers.